The font struct that callers fill in is called `FontSpec`, and `Font` hands it back through `spec()`. The name reads as if it described the font that was actually opened. It does not. It is only what the caller asked for. The face name may resolve to a different fontconfig family, and the em size gets clamped. Next to `family()` and `file()`, code reading `spec().face` is easy to misread as the resolved face.

Rename it so the type says what it is: `FontRequest`, read back through `request()`. Drawing must not change.

Today `FontRegistry::open` takes the caller's struct and copies it. It clamps `em` into 1 through 1000, then builds a cache key from the face, the em, and the bold and smooth flags. It returns a shared instance when that key is already cached. Otherwise it resolves the face and loads it through `Font::load`, which stores the struct in `spec_` next to the resolved `family_` and `file_`. Outside the registry, `em()` reads `spec_.em`, and `loadGlyph` reads `spec_.smooth` to choose the load target and `spec_.em` to size the synthetic bold stroke.

The trouble is naming, not behaviour. A `Font` exposes `spec()`, `family()` and `file()` side by side. Only the last two describe what fontconfig chose; `spec().face` stays the design name the caller passed, such as "ＭＳ Ｐゴシック". The fallback logic already has to keep the two apart: it checks `font->family_ != "IPAGothic"` and also `s.face != "ＭＳ ゴシック"`. Calling the input a "spec" hides that difference. "Request" says plainly that it is what was asked, and that `family()` and `file()` are what was got.

I could add a type alias and leave `FontSpec` in place, or rename only the accessor. Either way the project would keep two words for one thing, and new code would keep picking the old one. A full rename is cheap because the struct is plain data with no behaviour of its own. So I rename the struct, the `open` and `load` parameters, the `spec_` member, and the `spec()` accessor together. I also update the header comment to "equal requests share one instance". I'll keep the field order (face, em, bold, then smooth) so brace initialisers like `{"ＭＳ Ｐゴシック", 22, true}` and `{"MS UI Gothic", gfx::emFromPoints(9)}` still mean the same thing.

The edge cases are about making sure nothing moves. The clamp on `em`, the cache key string, the fallback to the fixed gothic, the OS/2 win-metric path with its ascender/descender fallback, `embolden_` being set only when bold is asked and the face is not already heavy, and the emboldening strength are all kept as they are. The struct `load` receives is probably the clamped copy, so `em()` should keep reporting the clamped size. That is worth confirming rather than assuming.

Callers across the UI layer need the new name. `DrawnControl` and `Label` store a font struct, take it in `setFont`, and return it from `font()`. `defaultControlFont()` returns one. `DialogFrame::drawFrame` and the message-box icon drawing build one before calling `Font::open`. Anything that calls `spec()` on a `Font` must switch to `request()`; I still need to search the whole project for remaining uses of both the type and the accessor. Since there is no alias, the compiler will flag any I miss.

A test should confirm the rename is behaviour-neutral. Two equal requests should return the same instance. A request with em outside 1..1000 should come back with `em()` clamped. For a design face name that fontconfig maps elsewhere, `request().face` should keep the name that was passed while `family()` reports the resolved family. That last check is the distinction the new name is meant to make clear.